The websocket client runs its connected, disconnected and text-message handlers directly inside the socket's own reading. A handler that waits on a request spins a nested event loop in which the socket keeps reading, and a handler that lets the client go destroys it while it is still reading. Neither is survived, so the session can misbehave or crash. Connection events and messages should be handled one at a time, in the order they arrive, outside the socket's reading. The rest of a frame must not run against a client that is already gone.

Today the constructor connects QWebSocket's connected, disconnected and textMessageReceived signals to onConnected, OnDisConnect and onTextMessageReceived with Qt::DirectConnection, so they run on the socket's stack. onTextMessageReceived hands the frame to dispatch->HandleFrame together with a "keep going" predicate that captures this and checks m_peer and GetLogoutStatus() == 0. The existing comment already says a handler may let this client go. If that happens, the predicate would dereference a dead object. Worse, the socket object is a member and dies with the client while it is still on the call stack. A handler that blocks on a request re-enters the event loop mid-read, and the socket reads on underneath it.

The fix is to deliver these three signals with Qt::QueuedConnection. Each handler then runs as its own event on this object's thread, after the socket has returned. Queued events to one receiver keep their posting order, so connected, messages and disconnected still arrive in order. If the client is deleted, Qt drops any events still pending for it. I leave sslErrors direct, because ignoring SSL errors has to happen synchronously inside that signal; the error signal's connection I leave as it is. Wrapping each handler in deleteLater-style guards would be messier than queuing.

A handler can still free the client partway through a frame. So the predicate has to capture a QPointer<WebSockClient> and test it before touching m_peer. Argument copies are fine for the queued slots, since QString is registered and the connection signals carry no arguments. Tests should pin down a few things: a handler that deletes the client mid-frame stops the frame without a crash; a handler running a nested loop sees the following messages in order afterwards; and a disconnect that follows messages is handled after them.